Code ported from Windows calls MessageBeep to play an alert sound, but the dialog layer provides no such call. We need a desktop alert beep that is silent and recorded while a dialog script runs, so tests can check that the right beeps happen without any sound and without using up scripted answers.

The dialog layer keeps a DialogScript holding an active flag, a deque of scripted answers and a vector of recorded dialogs. BeginDialogScript clears both containers. MessageBox and the other dialogs probably take an answer from the queue while scripting is active. There is nothing for beeps. A beep is not a dialog, though. If I recorded it as a TDialogRecord, or routed it through the answer queue, the recorded dialogs would be out of place and an answer would be consumed. So I keep a separate vector<UINT> of beep types in the script. BeginDialogScript clears it, and RecordedBeeps exposes it.

With scripting active, MessageBeep only appends Type and returns true. Otherwise it calls EnsurePlatform and QApplication::beep. The desktop has one alert sound, so the icon flag is ignored. It always returns true. The header needs declarations that document this behaviour. A test should interleave beeps with a scripted MessageBox. It should check that the beeps come back in order (including 0), that only one dialog is recorded and it still gets IDYES, and that a new BeginDialogScript empties the beeps.